Opening an archive with a very small block size is painfully slow. Each block carries only a few bytes of data past its link, so a single directory node or file is spread across thousands of blocks, and the reader makes two source reads for every one of them. Separately, an archive whose entries point at a chain that links back to itself, with the largest possible declared size, makes every read try to gather gigabytes before giving up. Opening and reading should cost a handful of source reads per node or file whatever the block size, and a looping or oversized chain should fail quickly as corruption, without huge reads.

Today the chain reader walks a file or node one block at a time. For each block it reads the link to the next block and then the block's data, which is two source reads per block. With a block size of 5, four bytes go to the link and one byte is data, so a 1716-byte directory node spans 1716 blocks and costs thousands of reads. That count grows with the data size divided by the usable bytes per block, not with the number of nodes. A slow source, such as a file handle or a recording or remote source, turns that into real latency. The same loop also trusts the declared size. A first block that links to itself satisfies every per-block check, so the walk keeps going until it has collected 0xFFFFFFFF bytes, and every entry that shares the chain pays that again.

The fix I want bounds work by what the archive can physically hold. A chain can never usefully visit more blocks than the archive contains, and no read needs to exceed the archive's size. So I will cap the walk at the archive's block count and report Corruption once the cap is passed or the declared size cannot fit. I will also stop issuing a separate read per block, probably by fetching a larger span once and following the links in memory. Caching each block would still pay the per-block read cost on first touch, so I am not taking that route. Any validation that currently runs per block, such as link range checks and the end of chain, has to carry over into the in-memory walk.

The edge cases are the last partial block, chains whose blocks are not contiguous, and blocks shared between entries. The same reading path serves both directory nodes and file bodies, so both open and get_file should benefit. I still need to check that the header read and the node walk do not add extra reads.

The tests pin the behaviour down through a RecordingSource. The first builds 400 one-byte entries at block size 5. It expects the open to take at most one read for the header plus two per node, with (400 + 60) / 61 + 1 nodes, and each get_file to take at most two reads. The second makes 61 entries share a self-looping chain with size 0xFFFFFFFF. Each get_file must fail with Corruption, the total reads must stay within 61 times the archive's block count, and no single read may be larger than the image.